Every colour map calculation on more than one thread starts a fresh set of threads and joins them at the end, and the live preview does the same for building its cache and for every step. A service that runs many maps, or a preview dragged around, keeps paying for thread creation, and the two places cap the thread count differently. I want maps and the live preview to be able to run on a long-lived set of workers the caller hands in, with stop and progress behaving as today. I also want the failure messages for missing models and failed spectrum bands available to other code, so it reports exactly the same wording.

Right now RunEngine builds a vector of std::jthread per call, clamped to between 1 and 256 threads, with hardware_concurrency when threads is 0. Each worker decrements a mutex-guarded running counter, and the last one signals a condition variable. The calling thread waits in 30 ms slices, pumps the progress port, copies the finished count into it, and turns Stop into a stop request. A small StopOnExit guard requests stop if the port throws, and the jthreads join as the vector goes. The live preview's ForChunks does a simpler version of the same thing, with its own clamp of 64. So nothing is reused between calls, and the two places disagree on the thread limit.

I am putting a shared worker pool into its own file. Start(workers, job) queues one entry per worker and returns a batch handle. The handle offers WaitFor with a timeout, Wait (which rethrows the first exception a worker threw), and RequestStop. Its destructor requests stop and waits until no worker is still inside the job. RunEngine takes an optional pool pointer through CMapOptions::pool. When the pointer is null it makes a pool of its own in a unique_ptr, so a caller that never heard of the pool sees the same behaviour as before. I declare that unique_ptr after job, stop and finished, so the batch ends before anything the workers touch is destroyed. This keeps the guarantee the old ordering of the jthread vector gave. The worker count now comes from CoreCount and kMaxThreads rather than a literal. The single-thread, no-progress path still runs work inline.

I considered keeping the hand-rolled counter and only reusing threads inside RunEngine, but the preview needs the same thing. One type with one stop and exception path is easier to get right than two. The wait loop stays the same in shape. It waits up to 30 ms, pumps the port, sets the position, and asks the batch to stop instead of the local stop_source. It breaks once WaitFor reports done, so the port is still pumped at least once. A final batch.Wait() afterwards rethrows any worker exception; the old code had no such propagation.

The edge cases are these. A port that throws leaves through the batch destructor, which stops the workers and waits for them. A caller-supplied pool whose threads are busy with a job that itself waits on this map would deadlock, and I can only document that on the option. Worker counts above the pool size make the pool grow, since Start adds threads up to the count asked for. I should check that the worker lambda reads the token the batch passes it, so both Stop and a worker failure cut the job short.

Alongside this, DanglingModel moves out of the anonymous namespace as DanglingModelReason. The two spectrum messages become SpectrumBandReason and SpectrumLevelReason, all declared in the header, and PointSpectrum uses them so the text stays identical. The live preview gains a pool parameter and a lazily created pool of its own. ForChunks now checks that every chunk was claimed, because a stopped batch can leave early. Callers that want sharing still need a look to pass their pool through.

Tests should pin down several things. A map on a supplied pool gives the same levels and status as one on its own threads. Stop from the port yields Stopped. A throwing port propagates and leaves no worker running the job. Repeated maps on one pool do not keep growing Threads(). The public reason functions return exactly the strings PointSpectrum reports.